The screenshot test for the adapter look builds a sample form, but it leaves out several widget states, so those states are never rendered. The toolbar has no button with a drop-down menu. The table has no header labels and no sort indicator. The status bar shows only a plain temporary message, with no separate panels and no permanent section. We want the screenshot form to exercise these cases as well, so that the rendering of split menu buttons, sortable table headers and multi-panel status bars can be checked visually alongside the existing controls.

Right now the DISABLED_WriteScreenshots test in AdapterLook builds a fixed form. It has a toolbar with two plain actions, "New" and "Open". It has a QTableWidget of 8 rows by 3 columns with default header text, and a QStatusBar that only calls showMessage. The adapter then walks these controls and the screenshots get written. None of the drawn pieces is a menu-button arrow on a tool button, a sort indicator in a header section, or the split between status-bar panels, so bugs in those paths would go unnoticed.

For the toolbar I'll add a third action, "Recent", with a QMenu attached. Then I'll take its QToolButton through widgetForAction and set MenuButtonPopup, so the split arrow is drawn instead of the delayed-popup style. The qobject_cast result is used without a check. That is fine here because a toolbar action's widget is a QToolButton, but it is worth knowing. The menu is parented to the form so it is cleaned up with everything else. For the table I'll set three header labels to match its three columns, turn on the sort indicator, and set it to column 0 ascending. This gives a header with real text and an arrow, not just numbers. For the status bar I'll drop showMessage entirely. A temporary message would hide the normal widgets, so keeping it would defeat the point. Instead I'll add two normal label panels and one permanent one, which makes both the separators and the right-aligned permanent area appear.

The new includes needed are QHeaderView, QMenu and QToolButton. The existing geometry stays as it is, so the table is still 140 pixels wide. Three labelled columns may be clipped there, but that is acceptable for a screenshot. Since the test is disabled and only writes images, what I need to check is that it still runs through WalkControls without crashing, and that the output images show the arrow, the sort indicator and the panels.